The simulation now offers a fourth-order integrator, "High accuracy (fourth order)", next to the standard one. Nothing checks that the vectorised integrator gives exactly the same results on every instruction set when this scheme is chosen. The same run should not drift apart between machines with and without AVX2. The checks should also show that a collision stops a batch at the same step, with the same pair of bodies, as stepping one at a time would. These guarantees already hold for the standard integrator and should hold for the new scheme too.

The bit-equality tests cover only the standard scheme today. ACollisionStopsEveryRunAtTheSameStepWithTheSamePair builds one collection per supported instruction set plus one for the named operations. It runs the named steps to find the step count and pair, and then, inline, loops over `sets`. For each set it makes an IntegratorKernel, calls kernel.run with StepsPerTick until it sees a collision or reaches the named step count, and then compares the flag, the step count, the pair and the full state with expectSameState. IntegratorKernel::run now branches on c.Integrator and sends the fourth-order scheme through its own batch runner. For that scheme the kernel also fills extra touch tables with squared thresholds. That is a separate path with its own collision test, and none of the existing tests reach it.

I want the same two guarantees for the new path: identical bits across sets, and identical stopping on collision. The stopping check already exists in that inline loop, so I'll lift it into a helper, expectEverySetStopsAt. It takes the collections, the expected step count, the expected pair and a reference collection. It calls supportedSets() itself, so the existing test no longer needs its own `sets` and just sizes its vector from supportedSets(). Its behaviour stays the same: the loop stops at a collision or once `done` reaches `steps`. It then expects a collision, exactly `steps` steps, the pair, and the same state as the reference. Writing a second copy of that loop would let the two tests drift apart.

For bit equality I'll add a parameterised test on IntegratorBits, so it runs over the existing body counts. Some of those counts probably leave padded lanes at the tail. That matters because the squared thresholds are only filled where b + l is below n. The test builds randomSystem with a seed derived from n, sets the fourth-order scheme, and runs two full ticks per instruction set through the kernel. It asserts that each tick completes StepsPerTick steps. The reference collection runs RunSteps for two ticks, and I assert it never reports a collision. Every set's state must then match it exactly. The test's comment says RunSteps runs the widest set. That is worth stating, because the comparison is against what the application actually uses.

Collision is the harder case. A fourth-order step has inner stages. The check I want is that the kernel tests for overlap only at the positions each whole step ends with, and stops after the first such step. The reference advances with RunSteps(1) and calls CheckForCollision after each step. So the step count it finds is exactly "the first step after which CheckForCollision finds the pair".

For the scene I'll reuse A and B from the existing collision test. I'll add two heavy bodies, C and D, further out, with D moving, so the forces come from more than one pair. I'll set DeltaT to 20 and call Initialize(800, 600). The test comment will say that A and B meet after about 10000 steps, so the run crosses many batch boundaries. I'll cap the single-stepping loop at 20 ticks' worth of steps so it cannot run forever. Then I assert that a collision was found and that the pair is (0, 1), before handing off to the helper.

What else moves with this lives elsewhere: the options dialog gains the integrator choice, the .simx file gains the member, and the kernel needs its dispatch and threshold tables. In this file the tests must pin three things: equal state on every set, a stop at the same step count, and the same pair as the step-by-step reference.